Two things about the plug-in processor need pinning down. A host can pass a sample rate the engine cannot run at (zero, negative, NaN or infinite). Such a set-up should be refused, and the engine and the stored set-up should stay as they were. Also, a host gets the processor from the factory in its guarded form. There, an exception from the engine must come back to the host as an error code and not escape. After a set-up that throws, nothing should process until a later set-up succeeds. The guarded processor should also report that it needs no process context.

The processor tests cover set-up already: setupProcessing is expected to tell the engine every time, and only 32-bit samples are accepted. Nothing checks what happens with a sample rate that makes no sense. A host can send 0, a negative rate, NaN or infinity. If that reaches SetAudioFormat, the engine may compute filter coefficients or buffer sizes from garbage. I want setupProcessing to return kResultFalse for those rates. The engine's formatCalls count must not move, and GetProcessSetup must still report the last good rate, 48000.

NaN is the edge case to watch. A check like "rate <= 0" lets NaN through because every comparison with it is false, so the rate check has to test for a finite, positive value. I cover 0.0, -44100.0, std::nan("") and HUGE_VAL in one loop, streaming the rate into each expectation so a failure names the rate. That needs <cmath>.

The second concern is exceptions. The test fixture builds the processor directly, but a host gets the guarded wrapper from the factory. So this test creates it the same way, through the guarded-processor factory function with the test processor type and library index, and runs it without the fixture. To make the engine throw on demand, the test engine needs a sentinel rate and a sentinel parameter id that each throw a std::runtime_error, one in SetAudioFormat and one in SetParameter. I keep those sentinels in the test plug-in's namespace so no real value collides with them.

The behaviour to pin down follows. A throwing setupProcessing returns kInternalError. After that, the engine may be half set up, so process must return kNotInitialized and must not run on an unknown state. Simply swallowing the exception and carrying on would be the tempting fix, but it leaves processing on a possibly broken engine. A later good set-up at 48000 must clear this, and process returns kResultOk again. A parameter change for the throwing id inside process must also come back as kInternalError and not reach the host's stack. The guard probably has to record a failed set-up and check that flag at the top of process, but I still need to check how the wrapper is put together.

The same test also checks what the host needs from the guarded object. The wrapper must answer QueryInterface for IComponent and IProcessContextRequirements, so the guard has to forward those interfaces. getProcessContextRequirements must return 0, because this plug-in needs no tempo or position. The test initializes against CVTXVST3Host::Instance() and calls terminate at the end so the engine is torn down. The host side is changing at the same time, with plug-in interface support and a transport, so the host's queries and the context it sends in process should line up with what this test expects.